Several model test files each carry their own copy of the same cap checks. These are the expected triangle count for a piece with holes, a signed-area helper for cap triangles that assumes a particular winding, the wall-pair and front-mirrors-back checks, and hand-rolled extent bookkeeping. The copies differ slightly in form. One even writes the count formula a different way. I want these checks to live once in the shared mesh-property header so every model test asserts the same rules and a fix lands everywhere.

In this test file, a local TwiceArea takes a triangle that has already been put in front-cap order through Front. It returns the plain cross product. The hole test counts outline points plus hole points and expects that minus two plus twice the hole count. The extrusion test has its own TwiceArea, which negates the cross product of the raw back-cap triangle, and it adds h.size() + 2 per hole. Both compute the same number, n + 2h − 2, and both get a positive area from a back-cap triangle, by reversing its order or by negating. I'll move that into mesh_checks.h as CapTriangleCount and TwiceBackCapArea, using Cross from planar_geometry. Then this file includes the header and drops its TwiceArea.

Passing the raw CapTriangle to TwiceBackCapArea instead of Front(t) needs care. Front swaps the last two corners, which flips the sign, so negating the cross product of the unswapped triangle gives the same value. The positivity checks and the summed twiceArea per case should still hold.

Front itself stays, because the sharpest-first order assertions still compare against front-cap triples. The other test files lose their local copies in the same way. The test still pins down three things: the exact triangle count, every triangle having strictly positive area, and the area sum matching the expected value.